Exiting the camera video mode while a recording is in progress should finish that recording safely, even if the final move of the temporary file fails. Today this path is not covered. After exit the recording must be stopped and the background worker shut down. Nothing may be catalogued, and the temporary ~video.avi must still hold every recorded frame, so no footage is lost.

The existing test covers a failed final move only through an explicit StopVideo(). It injects a disk-full fault on the move of ~video.avi and checks four things: StopVideo() returns true, the video is no longer running, the catalogue is empty, and the temporary file still contains both frames. Exit() is a different path. A user can leave the mode mid-recording, and that teardown probably goes through its own stop logic. That logic might skip the move-failure handling or leave the VDX worker alive, so the Stop case proving safe tells me nothing about the Exit case.

I'll repurpose this test to call Exit() instead of StopVideo() and keep the same fault injection. The test should also assert that m_pVdx->GetState().bWorkerRunning is false, so a thread left behind after exit shows up as a failure. The checks that stay are IsRunning() false, an empty catalogue, and ~video.avi holding both frames. If Exit() doesn't already stop an active recording with the same failure handling, the Exit path in the video code will need to change as well.